The serial port window is an empty designed shell today. It does not list the ports or show any adapter picture. The windows also reach the program's single port through a global accessor, which means a test cannot give them a different port. I want the serial port window to be a working list of the ports, tied to whatever port the program is using. I want one place that says which port every window uses, so tests can substitute their own.

At present TWindowSet builds TCOMForm as a bare TDesignedWindow shell with no constructor arguments. Code like TForm2::EndWhenPortFree calls qx::ProgramPort() directly to check busy() and to com_close(). TRecordRun holds a ComPort reference fixed at construction. Nothing tells the port which window lists it, or which folder it works in. So the choice of port is scattered, and no test can inject one.

I'll make the window set own the choice. It keeps a ComPort pointer, exposes Port(), and has UsePort(port). UsePort detaches the previous port's list view first, then sets the program folder from m_state.ProgramFolder and the list view to m_comForm. The constructor calls UsePort(ProgramPort()) after all windows exist, so m_comForm is valid by then. The destructor clears the list view, because the port probably outlives the windows. TCOMForm becomes a real class in link/port_window and takes the window set, so it can reach Port() itself.

TForm2 then goes through m_windows.Port(), and TRecordRun stores a pointer with its own UsePort, refreshed on each ReadRecClick. A test should swap in a fake port. It should check that the old port no longer points at the form, that the new one has the folder and list view, and that a record run started afterwards uses the new port.